The network audio input takes speech from any program that attaches to its port, and it is configured by a port alone. It should listen on this computer only unless the administrator asks for more. The default should be the loopback address. A new registry value, NetInAddress, lets the administrator name a different address, such as 0.0.0.0 for every interface. A NetInPort that already holds "host:port" should keep working as before. Like the other network settings, the new value should appear in the registry after the first start.

Today the CAudComp constructor passes m_settings.NetInPort straight to CAudioInNet. With the default "4596", that is a bare port. I still need to confirm what CAudioInNet does with a bare port, but it probably listens on every address. readSettings reads NetIn and NetInPort from the registry and writes them back, so they are visible for editing after the first start. No address setting exists yet, so nothing keeps the input on this computer alone.

I'll add NetInAddress to AudioSettings with a default of "127.0.0.1". A small helper builds the string handed to CAudioInNet. If NetInPort contains a colon, the helper passes it unchanged, so existing "host:port" configurations behave as before. Otherwise it joins NetInAddress and NetInPort with a colon. I prefer this over making everyone rewrite NetInPort as "127.0.0.1:4596", because it keeps old registries meaningful and gives the address its own named value. One edge case: the helper only looks for any colon, so a NetInPort containing colons for another reason would also be taken whole. readSettings must read NetInAddress and write it back next to the other network values. The output side, NetOutPort, stays as it is.

The test should start the component with NetIn on and a free port, then try to connect from 127.0.0.2. With the default address that connection must fail. With NetInAddress set to "0.0.0.0" it must succeed. In both cases a normal loopback speaker should still attach and get a frame through. Afterwards the test should restore NetInAddress to "127.0.0.1" and NetIn to 0, so later tests start from the defaults.